The kMacs array declaration near the top of this test file does not match the project's formatting style. It wraps inside the brace list instead of breaking before the assignment. The declaration should be reformatted to match the formatter's expected output so style checks pass and future diffs stay clean. Behavior must not change.

The anonymous namespace holds the test constants: a port, four loopback addresses in kAddresses, four MAC strings in kMacs, a password and some timing values. The kMacs initializer is too long for one line. Right now it is split inside the braces, and the continuation is aligned under the first element after the opening brace. The project's formatter evidently prefers to break before the equals sign and keep the whole braced list on one indented continuation line. The current layout is probably what makes the formatting check complain.

I will just re-wrap the declaration so it matches the formatter. I will not shorten the strings or split them into separate constants, because the values and their order have to stay exactly as they are. The four MAC strings, their order and the array size given by kDevices all stay the same. Since nothing about behavior changes, no test needs adjusting. The existing tests and a clean run of the formatter check are enough.